The CLI can now do more than upload: verify only, upload only if the board differs, identify the board, or read it into a file. A Ctrl-C stop still reports "Upload stopped …". It also has no wording for the phase that reads the board before anything is written. The stop message should name the operation the user ran, say where it stopped and truthfully say the board was left unchanged.

Today `where` and `consequence` know NotStarted, Identifying, Erasing, Programming and the later stages. `stoppedMessage` always begins with "Upload". The stage enum is gaining a Checking stage, in which application pages are read and nothing is written. So I give Checking its own place text, "while reading the board" followed by the page from `atPage()`, and the consequence "nothing was written to the board." `stoppingChangesTheBoard` must also return false for Checking, as it does for NotStarted, Identifying and Finished. Otherwise `stopQuestion` would warn about damage that a read-only stop cannot cause.

For the operation name, I pass it in as a string. Adding more enum cases here would be the heavier route. The caller already knows whether it is "Reading", "Verification" or "Identification". A default of "Upload" keeps existing callers and the test table valid. The test table should have a Checking row, for example page 3 of 112, that pins both the false flag and the exact text. The CLI's own note that the output file was not written stays with the caller.